When the app redirects tabs away from blocked domains, the browser has already started loading the page. Only afterwards does the app see the tab's new address and send it to the landing page, so blocked content flashes first. A visit can also be reported several times, so it may be counted or redirected more than once. The browser should send requests for blocked domains to the landing page before they go out, in every window and profile. Each visit should be recognised as a single visit.

Today the abstract tab interface gives a Tab only an id and a url. The only way to redirect a tab is navigate, which happens after the fact. Two reports of the same visit look identical, so the app can't tell a repeat from a new visit, and it can't tell when the browser has already diverted one. I want to add a visit number to Tab, with 0 meaning the browser didn't say, plus a steered flag. I also want a virtual setSteering that takes a domain list and a landing URL, where an empty list ends steering. Its default body does nothing, so implementations that can't steer keep compiling. The bridge-backed implementation overrides it and forwards the family, and the test fake records it as a command.

The bridge has to keep the steering per family. It must send it to profiles already connected and resend it on each hello, since later-connecting profiles need it too. It caps the list and removes duplicates. A steer command shouldn't count as the last user command. The bridge also has to read the visit from state and events. A report with the same url, visit and steered flag should be dropped. A steered report should get through even while our own navigation is pending. Tests should check that one visit reported twice is acted on once, that a steered visit isn't navigated again, and that a profile connecting later still receives steering.